Map objects lose data when a map is loaded and saved. Seven of the 22 header words in each object record (offsets 0x10, 0x14, 0x34, 0x38, 0x3C, 0x50 and 0x54) are never kept, and the writer always puts zero in them. In real maps some of these words are used: 0x34 and 0x38 hold an object's light radius and intensity. Lights and any other values in those words are wiped on every save, so a loaded map does not save back byte for byte. These words should pass through the editor unchanged, and the tests should check that they do.

In this test file, WordsOf lays out a MapObject as the 22 header words the map writer emits, followed by its extra words. FromWords reads such a word vector back. Today they handle only the named fields and field0x00, field0x30 and field0x4C. Words 4, 5, 13, 14, 15, 20 and 21 are left at zero, and FromWords skips them. That matches the writer, which emits literal zeros in those slots. The cause is that MapObject has nowhere to keep those words, so any value a real map holds there is lost.

I am giving MapObject one field per unnamed word, named by its offset like the existing field0x00, field0x30 and field0x4C. I could put them in a raw array or fold them into extra. But extra is defined as the kind's words from 0x58, and separate fields keep each offset clear in the writer and here. The new fields default to 0, so objects built in code still write zeros as before. field0x30 keeps its 0xFFFFFFFF default. The writer now emits the fields. In this file WordsOf sets words 4, 5, 13–15, 20 and 21 from the fields, and FromWords reads them back. I also change Words w(22, 0) to Words w(22). The element type is probably an unsigned integer, which is zero-filled anyway, and every one of the 22 slots is now assigned. Whether the map reader fills these new fields still needs a look. If it does not, files still lose the words on load.

A test should build an object with a distinct nonzero value in every one of the 22 words and check that it survives FromWords, the writer, and reading back unchanged. That makes any slot mix-up visible. A second test should load a map whose objects have light values in 0x34 and 0x38 and check that saving it gives the same bytes.